After a map is loaded from the plain XML format, some nodes' titles show as modified even though nothing has been edited. This happens for nodes that have no Title element in the file. Every node's title should read as saved straight after loading, so that unsaved-change tracking is not thrown off.

Right now ReadPlainElement clears afModified on the KTitle attribute only when it handles a title element, right after ANode->SetTitle. A node that never meets a Title element keeps whatever flag state its title attribute ended up with. That could be a default title, or one set by something else while the node is built. Such a node probably reports its title as modified, so a freshly loaded map looks dirty. Loading notes is unaffected, since that path never touches the title flag.

I want to clear the flag once per node rather than once per title element. The clean place for that is ReadPlainTree, at the point where an End token closes the node at open.back(), just before the pop. By then every child element has been read, so nothing later in that node can set the flag again. FindAttribute can return nothing, so the clear stays guarded. I drop the per-element clear in ReadPlainElement because it would only duplicate the new one. I still need to check whether open.back() ever holds a non-node entry. A test should load one node with a Title and one without, and assert that neither title attribute reports afModified.